Today the switch-over scale bench runs its estates at 10 and 50 VNets. The only growth it checks is the dry run's time per VNet. A forward run could make more Azure requests per VNet, or get bigger answers, use more CPU or more memory per VNet as the estate grows, and the bench would still pass. I want it to run a larger estate by default, to fail when any of these per-VNet figures grows beyond a set goal from the smallest size to the largest, and to describe all this in its header and failure message.

The bench's main reads --duration-ms, --sizes, --dry-run-only and a bare DURATION_MS. It times the switch-over's Azure writes against the fake cloud over each size, then calls switchbench::benchProgram for the whole program. The default sizes are {10, 50}. The failure line lists 409s, writes in the dry run, failed runs, more than 1.2x the bound, or a dry run slower per VNet on the larger estate. The program bench now gathers requests, answer bytes, CPU seconds and peak RSS from the forward run and checks them against kGrowthGoals. The goals are 1.3x for requests and for answer bytes, 2x for CPU and 1.5x for peak memory, each per VNet. This file has to describe those goals and report them honestly.

I am raising the default largest size from 50 to 100. A ratio between 10 and 50 VNets can hide costs that grow slowly, such as listings read again after writes or caches that grow with the estate. A tenfold spread shows them more clearly. Because 100 stays the default, an ordinary run of the bench checks the goals with no extra flags. This makes the default run heavier, but I prefer it to leaving the check as opt-in. The --sizes flag still lets someone choose other sizes.

The header comment is rewritten to list each goal from the smallest size to the largest. The FAIL message now says "a figure per VNet that grows with the estate beyond its goal", so that one line covers the dry-run goal and the new ones. I keep the limits themselves in kGrowthGoals and do not repeat them in the message, though the header comment lists them as well. The exit code still comes from ok. What a run should pin down is that a regression in any one figure alone makes the exit code 1.